When the test suite runs sharded, the single-instance tests break: the child copy of the test binary they launch inherits the parent's shard settings, so it may run none of the SingleInstanceChild tests or write over the parent's result output. The child should always run its tests in full, whatever shard the parent belongs to.

runOtherCopy starts a second copy of the test executable via QCoreApplication::applicationFilePath(), filtered to SingleInstanceChild.*. It passes VELMORA_CHILD_MODE, VELMORA_CHILD_DATA and VELMORA_CHILD_RUNTIME through a process environment built on top of the parent's. That means any GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX the runner set also reach the child. Google Test then splits the filtered tests across shards, so this copy may get an empty slice and report nothing. GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT would also point the child at the parent's status and report files and overwrite them.

The simplest fix is to remove those four variables from env before calling setProcessEnvironment, and leave the VELMORA_* inserts alone. Passing a command-line flag instead does not cover the output and status-file variables, so clearing the environment is the cleaner route. Removing a variable that is not set is harmless, so unsharded runs behave as before. A test should run under sharding and check that the child still runs its test.